The dbt outcome triple (stdout, stderr, success) gets unpacked by tuple index all over the CLI. Callers disagree on how they test success: one treats None as failure and another just checks truthiness. I want every caller to read the outcome one consistent way, by name, so the envelope helpers stop depending on positional indexing.

Right now the pool's failure_envelope takes a py::handle, borrows it as a py::tuple and copies t[0] and t[1] into "stdout" and "stderr". Its callers decide success in their own way. In prepare the check is outcome[2].is_none() || !truthy(outcome[2]), and in describe_parallel it is only !truthy(outcome[2]). Since None is falsy, both probably behave the same, but the rule is written twice, and every index is an unchecked assumption about the tuple's shape.

I'm switching failure_envelope to take project::DbtOutcome, so the header includes project.hpp. Callers build the outcome with DbtOutcome::of on dbt_compile's return value and branch on succeeded(). The signatures of print_outcome and run_slim_ci move to the same type, and the health check and the macro runner read their outcomes through DbtOutcome::of. Producers such as delete_schema keep returning a Python tuple through to_python(), which leaves the Python-facing contract alone. A test should cover three compile results: a None success flag and a false one should each give the failure envelope with the same stdout and stderr as before, and a true flag should pass through.